Three behaviours of the node (tree) rows in the grid are wrong. When a child row is inserted for a row that belongs to no node, and it lands inside a node below, that node's last row falls out of the node. Two rows of the same node cannot be swapped, or swapped by a sort, when a hidden row lies between them. And changing a node's span leaves row levels stale, so a node added later where the span was sits at the wrong level and its glyph is drawn and clicked in the wrong place. All three should behave consistently, whether rows are hidden or suppressed.

I start with InsertChildRow in TGridDataViews. Right now it always sets G.FNodeRowsHeld to true around the G.InsertRows call, because the spans above were already grown to take in the new row. That is correct when the row has a parent node (p >= 0). For a row of no node, though, nothing was grown. If the offset lands inside a node below, the inserted row does not join the span that holds its place, and that span's last row drops out of its node. I will hold the node rows only when they were already held or a parent exists. A row of no node then goes in like any inserted row, and the span below widens to take it. In the test, a node at 2 with span 2 gets a child row of row 1 at offset 2. I check that the empty row sits at row 3 and r3 moves to row 4, that the span becomes 3, that the parent of row 4 is 2, that the new row has level 1, and that contracting the node hides exactly r3 and the new row.

Next, RowMoveRefused. It refuses any move that would carry rows out of view across a node boundary. For that it loops over the stored rows between From and To, because rows out of view keep their stored places while the rows in view between them move. An exchange of two rows is different, since nothing between them moves. So a swap inside one node over a hidden row is refused for no reason. I will add an Exchange flag and return false once both rows are known to be non-node rows under the same parent. The existing checks before that point still apply: a row with a span of its own, or rows with different parents, are still refused. The callers that exchange (SwapRows, SortSwapRows, SortLine) probably need to pass the flag; I still need to check each of them. SortLine should report true only when it actually exchanged.

The test runs all three callers over the same setup. Node 1 spans five rows, r3 is hidden, the sort direction is descending, and rows 2 and 3 are exchanged. I expect r4 and r2 to trade places, r3 to stay put, and the span to stay 5. A second check makes sure a pair from different nodes is still refused and that SortLine returns false.

Third, levels. A row's level counts the spans that cover it. SetNodeSpan raises the level on the shown rows the new span covers, but never lowers it on the rows a shorter span gives up. UpdateNodeSpan on an open node went to the view's own UpdateNodeSpan, which leaves levels alone. In SetNodeSpan I will compute Kept as R plus max(Span, 1) and call ShiftSpanLevels with -1 over the stored rows from Kept up to R + Old, when the old span was positive. Then I will route every UpdateNodeSpan on a node through SetNodeSpan, so growing and shrinking share one path. One case worries me: the contracted path in SetNodeSpan returns early through ContractNode, before this new code. I need to make sure that path fixes levels for contracted nodes too.

The level test runs each case on a fresh grid with a fixed row, once with hiding and once with suppressing. It covers shrinking and growing by both update and set, the contracted variants, removal after shrinking, and adding a node below after shrinking. After ExpandAll, I read the levels of r1 to r6 from column 0, treating a row with no cell properties as level 0.

One edge case is a span set to 0 or below: the max(Span, 1) keeps the node row's own level. Another is a shift past the old end, which the condition R + Old > Kept rules out.